The compressed-zeros test helper can only produce a stream that inflates to all zero bytes. I need it to emit a stream that inflates to caller-supplied leading bytes followed by a long run of zeros, so tests can cheaply build huge inputs with a meaningful header in front.

Right now CompressedZeros starts a deflate stream at level 9 and writes the kMagic bytes into the output. It then feeds a reused 1 MiB buffer of zeros until `size` bytes are consumed, then finishes. Every payload it makes is zeros only, so a test that needs a real header before a big body has to go through the general Deflate path and hold the whole plaintext in memory. I'll add a `prefix` argument and deflate it with Z_NO_FLUSH before the zero loop starts. That way the prefix and the zeros share one deflate stream, not two concatenated ones. I loop while avail_in is nonzero and append whatever each pass writes into `chunk`.

An empty prefix should skip the loop and behave as before. `size` still counts only the zeros, not the prefix bytes. Every caller needs updating for the new parameter, or I could give it a default. A test should inflate the output and check that it starts with the prefix and is followed by exactly `size` zeros.